Each list loader opens its own progress window in its own way. Some size it from the file length, one opens and closes it only after the read is done, and the breakdown list reverses and reorders its records by hand. Loading should show one progress window that runs over the file's records while they load, with the same caption as today, and no window when the file cannot be opened. Separately, when a rewrite has to drop a stale twin file, a failed removal is ignored and the rewrite carries on. It should stop and report the failure instead.

Today LoadWorkReports, LoadOperationList, LoadSparePartList and LoadBreakdownList each make their own BeginProgress/SetProgress/EndProgress calls. Sizes come from QFileInfo size divided by the record size, or from the list that has already been read. LoadBreakdownList reads everything, pushes the entries from the last record back, and calls OrderAsInserted itself. The ordering that KeyedFile::LoadList already owns, through kLoadOrder and kTies, is spread around like this. A caller that gets it wrong shows a window that does not match the records it loads. I want LoadList to take an optional caption, open the file once, take the count from RecordFile, and run a ProgressScope while it reads. Moving ProgressScope out of the spare-parts code keeps the window closed on every way out. SortSparePartFile still needs it, sized through a new Count() instead of the file-size helper.

The case that matters most is a backward-read file whose records span several read blocks. Positions must stay true to the record index, and equal keys must come in reading order, from the last record back. The progress must be a single begin and end over the whole count, not one window per block. The test builds a file of two full megabyte blocks plus three records, with seven keys that repeat. It expects every key's positions in descending order. The transcript must hold exactly one PROGRESS line at zero and one END line at the full count.

The second problem is in RewriteThroughTwin. When the data file did not exist, the twin is removed with a bare QFile::remove on ctx.Path(twinName), and the result is thrown away. That probably also misses a twin stored under a different letter case. I route this through RemoveDataFile and NoteIoResult, so a failed removal is reported under options.report and returns false before the new file is written. A file that is not there should count as removed. Otherwise a first rewrite with no twin present would fail.

The second test covers that path. It writes a lowercase "e.mbk" and injects EACCES on every remove. It then expects the ACCESO DENEGADO message, a false Rewrite, and no E.MQW on disk. With the faults cleared, RemoveDataFile("E.MBK") must delete the lowercase file and succeed, and a second call must succeed too. The other callers of LoadList still need a look for any that relied on the old read-everything path.